The jsonl output is slower than it should be on UTF-8 and ISO-8859-1 input. Each sentence is first converted to UTF-8 in full and then escaped in a second pass into a growing string. That means two passes over every byte and repeated string work for every line. Large corpora are mostly split to jsonl, so this cost adds up. I want jsonl splitting of UTF-8 and Latin-1 input to run noticeably faster, with output byte for byte the same as today. UTF-16 input and the other formats must keep working exactly as they do now.

Right now `Splitter::Write` converts every sentence, whatever the format, with `ptseg::AsUtf8` into the `text_` scratch string. For jsonl it then hands that UTF-8 to `WriteJson`. That function clears `formatted_` and appends the `"file"` prefix when there are several inputs. It formats the three numbers into a 128-byte `head` array and appends it. Then `AppendJsonEscaped` walks the text a second time, and the closing `"}\n` is appended before the line goes out. On UTF-8 input the first pass mostly copies bytes, or repairs bad ones, only so the second pass can read them again. On Latin-1 it widens bytes that the escaper then rereads.

I want the conversion and the escaping done in one pass over the raw sentence bytes. That pass should write straight into a flat buffer with no string growth. The escaping table that `AppendJsonEscaped` builds inline moves into a shared `JsonTable()`, so both routines escape the same way. The new text routine, `WriteJsonString`, takes the bytes and their encoding and writes into caller memory. It can skip ahead 16 bytes at a time over plain ASCII and over UTF-8 two-byte sequences, which covers most accented Portuguese letters. On the splitter side, `Write` sends jsonl sentences in UTF-8 or Latin-1 directly to `WriteJson` with their bytes and encoding. UTF-16 still goes through `AsUtf8` first, and the converted text is then passed on as UTF-8. Per-sentence decoding stays equivalent to decoding the whole input, because boundaries fall on character starts.

I could keep `formatted_` and have the new routine append to a string. But sizing it up front would still zero it, which is the same reason `WriteLine` already uses `line_`. So I pull the grow-on-demand logic out of `WriteLine` into `LineBuffer(size)` and use it for jsonl too. The header comment on `line_` then needs to say it serves both lines and jsonl. `formatted_` stays declared, since `WriteXml` may still use it; I need to check whether anything else does.

The buffer bound matters most. The worst case for any input byte is a control byte turning into `\u00XX`, which is six bytes. Latin-1 high bytes become two, and invalid UTF-8 probably becomes U+FFFD at three. So the text part needs 6 * bytes.size(). Apart from the name and the text, the fixed parts come to about 70 bytes, plus three numbers of at most 20 digits each. I reserve name_.size() + 6 * bytes.size() + 160, which covers that with margin. On the UTF-16 path, `bytes` handed to `WriteJson` is the converted UTF-8, so the bound is taken on that. I also set `wrote_sentence_` once the line is written. Whatever reads that flag needs a look to be sure it still sees every jsonl line.

In the block scan, a two-byte sequence can be split at the end of a 16-byte block. The scan must then stop before the lead byte rather than copy half a character. The same goes when the first bad byte follows a lead. A stray continuation byte, or a lead with nothing after it, has to fall to the slow path so that repair still matches `AppendUtf8`. In Latin-1, every high byte leaves the fast path. Empty sentences, and sentences made only of escapes, must still give well-formed lines.

Tests should compare `WriteJsonString` against `AppendUtf8` followed by `AppendJsonEscaped` on the same input, for both encodings. The `--json-of latin1|utf8` mode of the matching copy tool makes that easy. The input should place two-byte sequences across every offset of a 16-byte boundary, and include lone continuations, truncated leads, three- and four-byte sequences, controls, quotes and backslashes. At the splitter level, jsonl output for UTF-8, Latin-1 and UTF-16 inputs, both single and several files, should be unchanged.